Listing, testing or extracting an encrypted archive with vekpack only works if someone types the password at a prompt. Scripts and automated checks that run `list`, `test` or `extract` cannot answer that prompt, so they cannot read encrypted archives. I want all three commands to accept `--password-file FILE`. It should take the password from the first line of that file, handle either Unix or Windows line endings, and never print the password. An empty or oversized password should be a clear error. Without the option, the current prompting stays as it is.

The read commands share one argument parser, `parseReadArgs`. It fills a `ReadArgs` with the archive name, `json`, `comment`, `quiet`, the output folder and the overwrite mode. `listCommand` builds an `ExtractOptions settings` and hands it to `ArchiveReader`. `runExtractor` builds its own `options` for `test` ('T') and `extract`. Both structures have a fixed-size `password` char array, since the code can take `sizeof` of it, but nothing on the command line can fill it. For an encrypted archive the extractor probably falls back to asking interactively. That is the only path today, and it blocks unattended use.

I'll take the password from a file rather than as a plain option value. The value would then sit in shell history and logs, and the password should never be shown. The parser records only the path in a new `passwordFile` field. The `--password-file` branch has no command check, unlike `--comment` (list only) or `-o`/`-C` (extract only), so list, test and extract all accept it. That matches what the helper feeds: `settings` in list and `options` in `runExtractor`.

The loading itself goes in one helper that both call sites share. It writes straight into the existing buffer, with the buffer's `sizeof` passed in by the caller, so it needs no knowledge of which structure owns the buffer. When the path is empty it returns without touching the buffer, which leaves the current prompt behaviour alone. Otherwise it reads the file with `readWholeFile` and scans up to the first `'\n'` or `'\r'`. Stopping at either character means a CRLF file or a file with no trailing newline both work, and any later lines are ignored. Two cases throw a `PackError`. A zero length fails with "Empty password in …", which catches a blank first line as well as an empty file. A length `n >= size` fails with "… is too long", because a terminator byte must fit and silently cutting a password would only surface later as a confusing decryption failure. On success the bytes are copied, the string is terminated, and the read buffer is zero-filled before it goes out of scope. That needs `<algorithm>` for `std::fill` and `<vector>`.

What `readWholeFile` does with a missing or unreadable file still needs a look. I expect it to throw a `PackError` naming the file, which would fit the other errors here. I also need to confirm that a pre-filled `password` stops the extractor and the reader from prompting. Otherwise the option would be read and then ignored.

The help texts have to mention the option. The usage lines for `list`, `test` and `extract` each gain `[--password-file FILE]`. The `test` help also gets a sentence saying the password comes from the first line of FILE, else a prompt. In `runExtractor` the password is loaded before folders are created, so a bad password file fails before anything is written to disk.

Tests should cover the line handling. They need a password file ending in LF, one ending in CRLF, and one with no newline, and each should give the same password. An empty file and a file starting with a newline should both fail with the empty-password message. A password of exactly `size - 1` bytes should be accepted, and one of `size` bytes should be rejected as too long. Each of list, test and extract should open a known encrypted archive unattended with the option. Without it, the buffer should stay empty and behaviour should be unchanged. The option must also be accepted by all three commands.